Every test fixture that needs scratch files builds its own temporary folder by hand, each slightly differently. Some leave stray files directly in the system temp directory, and names based only on the test name can clash between concurrent runs. The tests should share one consistent way of getting a fresh, private folder per test.

Right now the report, simulator, UI and run-controller fixtures each join temp_directory_path() with a prefix and the current test's name, then call remove_all and create_directories. The controller fixture also mixes in the gtest random_seed, but the others use only the test name. If two test binaries or two build trees run the same test at once, they share a folder, and one run's remove_all can wipe the other's files. The literal comparison test is worse: it writes a single fixed file, kestravin-literal-report.txt, directly into the temp directory. I want one helper, test::freshTestFolder(prefix), that returns a path to a newly created empty folder and is unique enough not to collide.

I'm keeping the prefix as an argument so leftover folders still show which suite made them. Each SetUp becomes a single call. TearDown keeps remove_all. The literal test moves its report.txt into its own folder and cleans up with remove_all instead of removing a single file. The helper needs its own header under support/, and the test build setup probably needs to compile it. A small test should check that two calls with the same prefix give distinct paths that exist and are empty.